A bitmap symbol placed on the timeline never shows up as a display object that scripts can reach, whether or not a class is linked to it. Scripts should be able to find such a placement as a flash.display.Bitmap child, with bitmap data holding the symbol's pixels. Content that inspects or manipulates these children should then work.

Today syncTimelineChildren asks classFor for the class of each placed object and skips the object when there is none. Bitmap placements therefore probably fall through, and if they do get a class, it is constructed with no arguments as though it were the display object itself. That is wrong. A linked bitmap class is a BitmapData subclass, so the child has to be a Bitmap wrapping it. When a linked class exists, I construct it with (0, 0). When none is linked, I make a fresh BitmapData copied from the swf::Bitmap character.

That copy needs a helper in this header, characterBitmapData, declared next to makeBitmapData. It throws an ArgumentError when bitmap::fromCharacter fails, for example when decoding goes wrong or the dimensions are out of range. The existing catch block in syncTimelineChildren then treats it as a failed placement.

The data value must be pinned while the Bitmap is constructed. pendingObject must be set just before that construction, so the Bitmap binds to the placed object.

Tests should check that an unlinked bitmap placement yields a Bitmap whose bitmapData has the character's size and pixels. They should also check that a linked placement's bitmapData is an instance of the linked class.